quillocmd is awkward to use from a shell or a script. A failed conversion always waits for Enter, even when nobody is at a terminal. That pause swallows a line of standard input in a `while read` loop. The banner reports a fixed version, 5.0.2. There is no `--help` and no way to ask for the version or which data folder is in use. Standard input cannot be converted with `-`. A run over several files gives no summary of which ones failed. Started through PATH with no arguments, it looks for the desktop application in the wrong folder.

Wanted: quillocmd behaves like an ordinary command-line tool, while the engine still does the conversion.

Today `main` does very little. With no arguments it calls `StartDesktopApplication(argv)`, which builds the `quillo` path from `argv[0]`. Otherwise it passes argc/argv straight to `quillo::ConvertFiles`. When that returns -1, it prints the usage banner through `PrintText`. Any failure then goes to `FailureExit`. That function always names the error file when `errorFileName` is set, and it pauses whenever `pauseOnErr` is non-zero. This is why scripts stall or lose input, and why a pointer to a file that was never written can appear. The banner's "5.0.2" is a literal in the source. It should use `QUILLO_VERSION`, the same value the new `QuilloVersion()` returns.

A program started through PATH has no folder in `argv[0]`. The slash search therefore falls back to ".", and it looks for `quillo` in the current directory. I will resolve the real path with `RunningProgramPath()` and fall back to argv[0] only when that is empty. The same path also feeds the version report.

For the long options, I could teach the engine's `ParseOptions` about them, but the engine's argument vector is shared with the library. Instead I will keep help, version, quiet, verbose and keep-going in a command-line layer of this program. That layer hands the engine a plain word vector, `engineWords`, which probably still starts with the program path, since it goes to `ConvertFiles` as argc/argv. Help goes to stdout. Version also initialises the engine so it can report the data folder in use, or a hint about RTFLIBDIR when none is found. Both exit 1 only if flushing stdout fails. A usage error from the long options exits with 2, which keeps it distinct from the engine's failure status of 1. It prints a "Try '--help'" line.

Messages change too. With `stderrFallback` turned off, the program prints the recorded messages itself. Each line gets the "quillocmd: " prefix, including continuation lines, and a count is added when records were dropped. Messages are shown on failure or when the run is not quiet. Verbose lists the created files, bounded by both `outputFileCounter` and the list length. When more than one input ran and any failed, a summary line names them, adding "..." when the tally lost names. Pictures dropped because the page went to standard output get a note, unless graphics were off or the run is quiet.

The progress bar is drawn only when stderr is a terminal and the run is not quiet. It appears only for inputs of at least 4 MiB, since smaller ones finish before a bar could be seen. Long names are trimmed to their last characters so the bar fits on one line. The bar must be cleared before any message is printed. In `FailureExit`, the error file is named only if it exists. The pause needs both stdin and stderr to be terminals. The rc == -1 path explains how to turn the pause off.

Other parts of the project move with this. `ParseOptions` must accept `-` as the input. The driver has to read stdin or a pipe whole, up to its limit, and refuse directories and devices. The library gains `QuilloVersion`. The test for the pause has to change: with stdin not a terminal there is no "Press Enter". The no-argument test should copy quillocmd to a temporary folder. Without a `quillo` beside it, the run is the usual "No input file given." with exit 1. With a stub `quillo` script, quillocmd exits 0, prints nothing, and the stub runs. Tests for `--help`, exit 2 on bad options, and the failure summary would be worth adding.